The large-list benchmark measures the folder scan against `find`, appending, removing the head and Remove All on a 100,000-row list. It also measures sorting, output naming and output placement. It never measures Remove Selected, yet users select big parts of a long list and press Delete. Remove Selected is now reachable from the keyboard, and a slow path there would go unnoticed. Measure Remove Selected on half of a 100,000-row list in two shapes: one contiguous block, and every other row. Report the time to select and the time to remove separately, and check how many rows remain.

The benchmark builds the main window, fills `lstFile` with `paths` through `appendMany`, and times operations with the `seconds(t)` helper and a restarted `QElapsedTimer`. It already exercises head removal and RemoveAll with the list view attached. Remove Selected depends on what the view's selection model hands it. A single range and 50,000 disjoint ranges can behave very differently. Per-range removals can each shift rows and send model signals to the attached `LV`. So I want both extremes: a block in the middle, from rows/4 across rows/2 rows, and every other row as the worst shape.

I loop over a boolean that switches between the two shapes. Each pass starts from RemoveAll and a fresh `appendMany` so the runs don't affect each other. I build one `QItemSelection` and apply it to `window.ui().LV->selectionModel()` with a single `select` call. Applying 50,000 selects one at a time would make the selecting cost dominate and blur what I'm measuring. In the alternate shape I append one `QItemSelectionRange` per even row. I could also call `select` repeatedly on the QItemSelection there, because it does not merge ranges. Each range spans columns 0 to 1 so whole rows are selected. That probably matches the list's two columns; I should confirm the column count. Selecting is timed separately because Qt's own selection handling can be slow with many ranges, and it shouldn't be blamed on RemoveSelected.

The printed line gives the shape, the time for each step, and `lstFile->count()` afterwards. For an even row count that should be half the rows in both shapes, and that is the sanity check worth watching. The header comment and the includes for QItemSelectionModel and QTreeView need updating to match. RemoveSelected must be callable from this program, as it already is for RemoveAll.